On Linux, the host calls the plugin editor window's run-loop callbacks (the file-descriptor handler and the redraw timer) directly. Today, if a view throws while handling X events or redrawing, the exception escapes into the host's run loop across the plugin ABI boundary and can take the host down. Exceptions from the views should stop at this boundary.

Right now onFDIsSet reads and dispatches pending X events inline. It bails out whenever connection is nullptr. onTimer calls redraw when client.needsRedraw says so. Neither has any catch. Anything thrown by handleEvent, the views it reaches, or redraw unwinds straight into the host, and that is undefined territory for a PLUGIN_API callback. The other entry points (factory creation, controller methods, VST3Editor attached/removed/update) are being wrapped with the shared guardedCall helper, so these two host callbacks should use it too. Then the boundary policy lives in one place instead of scattered try/catch blocks.

I'll move the existing event-reading body into a private readEvents and declare it in the header. onFDIsSet becomes a one-line guardedCall around it, which keeps the early returns on a null connection readable. onTimer wraps its check-and-redraw the same way. Both return void, so there is no fallback value. An exception just ends that callback, and the next fd or timer tick tries again. A test should drive a view that throws during event handling or redraw and check that the callback returns normally.